The settings model's field names are hard to work with. Items are switched on with ItemEnabled, and the fault options are ItemWarnOpt1 and ItemWarnOpt3, which say nothing about what they mean. Other names follow the file layout, such as VoltLoLimit and VcoreFromVID. The arrays are also one entry longer than anything ever uses, and a comment has to warn readers not to touch the spare entry. I want the model to say what each setting means and hold exactly the voltages, fans and temperatures the program uses. The settings file format must not change. Code reading and writing settings should become easier to follow and harder to get wrong.

Today ItemActions works directly on the fields of SettingsModel. A Snapshot is built from ItemEnabled, ItemWarnOpt1, ItemWarnOpt3 and ItemBeep. setMonitored, setWarnAfterThree, setBeep, restore and disable all write to those arrays, rememberBeep reads ItemBeep, and confirmCaseAction passes settings.Password to PasswordMatches. The Snapshot already calls these fields monitored, warnAtOnce, warnAfterThree and beep. The configuration dialog keeps them as m_found.monitored and similar. So the code already uses the better names everywhere except on the model itself, and every call site has to translate from the file-layout names.

I plan to rename the model's fields to match. The per-item switches become monitored, warnAtOnce, warnAfterThree and beep, and the password becomes password. The voltage, fan and temperature arrays get meaningful lower-camel names, and VcoreFromVID becomes vcoreFromVid. The voltage arrays are currently sized 10 and the fan and temperature arrays 4, and the settings codec's getArray and putArray loop only while i + 1 < N. That is the trick that hides the spare entry. The cleaner approach is to size the arrays to what is used: nine voltages, three fans, three temperatures. Then the loops can run over all N, and the spare slot stays in the record bytes, which is what the current comment already promises. The alternative would be to keep the oversized arrays and only rename the fields. That leaves the trap in place, because index 9 or 3 would still compile and quietly go nowhere. The per-item byte arrays stay at 16 because all sixteen items use them.

In this file the change is mechanical. Each access swaps to the new name, and the logic of setWarnAfterThree (remember the beep, flip the two fault options, restore the beep only when going back to warn-at-once) stays the same. The restore path assigns whole arrays. That still works because Snapshot's members and the model's per-item arrays are both SettingsItemBytes, though I should confirm the Snapshot type's declaration. The 16-bit boolean constants in the model header are being renamed to kFileTrue and kFileFalse at the same time, so anything still using kTrue or kFalse needs a look. The codec's DecodeSettings, EncodeSettings and maskItems, the configuration dialog's loadRow and faultCountChanged, and any other readers of the model all need the new names. A stale name fails to compile, so the compiler will find the rest.

One edge case deserves care. Shrinking the arrays changes which indices are valid, so any loop elsewhere that ran to 10 or 4 must now use the new sizes or the arrays' size(). Defaulted operator== still compares everything, now without spare entries that were never loaded.

A test should pin the file format. Decoding a record and encoding it again must give identical bytes, including the spare entry of each array, which the model no longer holds. The test should also check that the decoded values land in the right renamed fields. A second check on ItemActions should confirm that toggling warn-after-three and back still restores the remembered beep.